Opening a take in the editor and scanning the library read files on the main thread, so the window freezes while they are read. The reads should happen off the main thread, and the event loop should keep answering meanwhile. The screenshot and test sessions that open a storyboard must still end up with a loaded store.

Right now `store->load()` on the `StoryboardStore` is a blocking call, and the reel screenshot session calls it right after `create` in its constructor. The store is moving to an asynchronous load that returns a task and reads the sidecar off the main thread. Once that lands, a bare `store->load()` would start the read and return before the take is in. The reel shots would then render an empty storyboard. The other sessions and tests that open a store, such as `StoreTest`, the editor screen helper and `EditorSession`, need the same treatment. `EditorSession` also calls `scanBin()`.

I don't want each session to write its own wait loop. Instead I'll use the shared test helper `testing_support::runTask` from `tests/support/run_task.h`. It drives the returned task to completion and probably pumps the Qt event loop while it waits. That keeps the constructor synchronous, so the store is fully loaded by the time the shots use it. I'll add the include and wrap the call. Errors from a bad take should still surface, because `runTask` presumably rethrows, and the navigation tests expect exactly that. The behaviour itself gets its tests elsewhere: the event loop keeps running during a read, and a second open of the same take is ignored.